Appending records to the on-disk record lists is a hot spot when harvesting large numbers of B-tree entries during a scan. Each append should cost about as little as a plain store for the common small record sizes. The bytes written must stay exactly the same.

Right now CRecordListFile::Append flushes when the buffer would overflow, copies the record, then bumps m_writeBytes and m_count. The copy is a std::memcpy whose length is m_recordSize, so the compiler cannot see the size. It probably emits a real library call for every record. That adds up now that the per-entry block index insert during harvesting is going away. The three parallel block lists then carry the per-entry work: bids and offsets are read back as 64-bit values and sizes as 16-bit ones, so they probably use 8- and 2-byte records.

I could make the list a template on the record type, but that touches every caller for a small gain. A switch on m_recordSize with constant-length memcpy cases for 8 and 2 bytes lets each compile to a single move, and memcpy still covers unaligned positions in the buffer. A 1-byte record becomes a direct byte store. Any other size falls back to the general memcpy. The flush logic and the counters stay as they are. A test should append records of sizes 1, 2, 8 and some other size across a flush boundary, then check that CopyBytes returns exactly the bytes written.